The name index's unit tests depend on the whole design layer. They pull in the design header and mix pure index checks with net look-up and net-ordering checks that rely on global netlist state. The index's tests should cover only the index: its lookups, the eight-byte prefix cases, the empty name and growth. They should build against the index header alone. The net-level checks belong with the design tests, so a change to design code no longer breaks the index tests and the index can be tested in isolation.

Today this test file includes design.h next to name_index.h. Its first two tests feed the index a lambda that captures a local vector of stored names by reference. The file also holds `nets_are_found_by_whole_name`, which drives `find_or_add_net` and `nets`, and `net_order.is_byte_wise_whatever_the_names_share`, which walks `net_order()`. Both depend on the global netlist rather than the index, so the file is really two suites sharing one translation unit.

I'll strip the file down to the index. The design include goes, and both net tests leave. The whole-name net test moves to the design tests as `design_nets.are_found_by_whole_name`, and I keep its expectations unchanged: distinct nets for the shared "abcdefgh" prefix, `find` returning nullptr for the bare prefix, `at` throwing `std::out_of_range`, and a size of 2. The byte-wise ordering test also leaves this file. `net_order` probably sits behind its own header now, so I still need to check where that test ends up rather than dropping it silently.

The name-lookup argument is now taken as `NAME_AT`. That is most likely a plain function-pointer type, not something that accepts any callable. A capturing lambda won't convert to it, so the name tables become static locals and the lambdas become captureless. I prefer this to wrapping the callback in a `std::function` on the index side, because that would add overhead to a hot lookup path just to suit the tests. The cost is a subtlety. In the first test, the static `stored` vector keeps its contents across any re-run of the test in the same process. I need to check that the test fills it from empty, or clears it first, so that positions still match what the index recorded.

The index tests must keep pinning down the hard cases. These are names sharing their first eight bytes, names of exactly eight, the empty name, and enough inserts to grow the table several times past its first size. A probe that meets only taken slots must still reach the last free one, and each stored name must be found at its own position. The file should compile with only the index header and gtest.